The disk-space pre-check measures free space on the current directory's file system. The copies are written to the output folder, which may sit on a different drive. A set can then pass when that drive is full, or fail when it has room. The check should look at the drive that actually receives the output.

Today PrecheckFile passes only the file length and the running requiredSpace to EnoughDiskSpace. That calls FreeDiskSpace() with no argument, so it queries the current directory's file system. The header comment for PrecheckFile says so too. The demand arithmetic is sound: the file's megabytes plus one are added, and the check fails when free space is below twice that. Only the target volume is wrong. I'll thread an outputFolder string through PrecheckFile into EnoughDiskSpace and FreeDiskSpace. I'll also give the injectable query used by SetFreeDiskSpaceQuery a path parameter. Keeping the skip when free space is unknown matters, because a missing or odd folder can make the query fail.

LoadFileSet must accept the output folder and pass it along. Its callers probably need a look so they supply the real destination. While there, I'll count an unreadable file as an error of the set, since otherwise it drops out without being counted, though the pre-check does log why. The tests need the new argument, and "." keeps their current behaviour. A test could also check that the query receives the folder it was given.